The print preview panel paints its own controls' backgrounds, but to do so it calls a static helper on ActivityWindow and has to include the activity window header. That couples a self-contained panel to an unrelated window class. Back-colour setting and reading should be usable from shared widgets without that dependency, with identical visual behaviour.

Today ActivityWindow::SetBackColor does everything inline. It returns on a null widget and forwards to Panel3D::setBackColor when the widget is a Panel3D. Otherwise it stores the colour in the "kestrovaBackColor" property, sets the Window and Button palette roles, and turns on autoFillBackground. BackColor reads back through Panel3D::backColor, then the property, then falls back to the palette's Window colour. PrintPreviewPanel reaches for these statics only to colour VSPrinter1, its push buttons, and its group boxes, radio buttons and check boxes. For that reason it includes activity_window.h.

I am moving the logic into free functions SetWidgetBackColor and WidgetBackColor in a new shared/back_color.h. I am keeping the ActivityWindow statics as thin forwarders so existing callers still compile, rather than deleting them and touching every caller. The print preview panel switches to the free functions and includes back_color.h in place of activity_window.h. I still need to check that it used nothing else from that header. Behaviour has to match exactly: the null guard, the Panel3D branch, and the property name that BackColor relies on. A test should set a colour on a plain widget, on a Panel3D and on nullptr, and confirm that WidgetBackColor round-trips the value and that autoFillBackground is on for the plain widget.